The serial port layer on Linux can only open a local tty. A device that sits on another machine, behind a network serial server, cannot be used at all. Users want to give a port name of the form "tcp://host:port" or "rfc2217://host:port" and have it behave like a local port: the same line settings, timeouts, event mask, reading and error reporting. The aim is to reach remote devices without extra bridging tools. A local device name must keep working exactly as it does today.

Today SerialDevice::open resolves the name to a device path and opens it non-blocking. It takes TIOCEXCL and an flock, and it holds a PortLockFile. It reads line error counters through readCounters into m_counters. Every step assumes a tty, and termios2 and the kernel headers are wired straight into this class. A TCP socket has no TIOCEXCL, flock or serial counters, and RFC 2217 carries line settings and modem state as protocol messages rather than ioctls. So the tty-specific work has to move out of this class.

I plan to put it behind a DeviceLink. DeviceLink::forPort picks a local or network link from the name. The link owns the opening, locking and closing, and it answers lineErrors. SerialDevice keeps m_link and the fd that the link exposes, so the reader thread, the eventfd and poll loop, and InputQueue stay as they are. I could instead branch on the name inside SerialDevice, but that would scatter protocol cases through every call. The counters become a single lineErrors query, and m_errorsSupported takes the place of m_countersSupported. At open I read the errors once and throw the result away, because errors from before the open are not ours. I also add a static validLine so that a DCB can be checked without a tty: a rate from 1 to INT_MAX, 5 to 8 data bits, and a known parity and stop bit count.

Edge cases. A link that fails to open must leave m_link empty. Close must reset the link after it reports its error, whether or not the error is EINTR; that EINTR handling probably belongs inside the local link now. Tests should check that a bare name and a "/"-path still reach a tty and that the tcp and rfc2217 names pick a network link. They should also check that validLine rejects 4 and 9 data bits and a rate of 0, and that close clears the fd to -1.